The socket layer still exposes plain blocking whole-buffer send and receive calls that only the tests seem to need. They should leave the library's API. The tests still need a raw, library-independent way to push and pull bytes on a socket, and it must never raise SIGPIPE.

The socket API declares socketSend and socketReceive. Each does one send or receive, sets *sent or *received, and reports a close by the peer as 0 received. As far as I can tell, only test code calls them: sendRaw and readBytes in the messaging test helpers, the readiness and shutdown tests, and the launcher test that writes header fields. I still need to grep the library itself before I drop the declarations. A test that drives the peer side through the library's own calls also mixes the code under test with the tool used to check it. So I will move the raw calls into the test system support, next to sendPlain and bytesWaiting, which already bypass the library.

The new sendSome and receiveSome set their count to 0 first. They report 0 received on a close, which readBytes relies on to set *closed. On POSIX they retry on EINTR, and sends pass MSG_NOSIGNAL so the shutdown test can keep sending without SIGPIPE. The Windows versions just check SOCKET_ERROR. Callers then switch to the DruxTest namespace and include support/test_system.h. The existing tests already cover this: the exact byte counts, the "abcd" and "still" payloads, and a reader woken by shutdown with 0 received.